The header that declares configuration-file selection still speaks in the old settings vocabulary. It includes "core/settings/ini_store.h" and uses the TMemIniFileDERVO type in the password-enciphering callback, in the selection outcome, in the stamp reader and in the read-only configuration. The rest of the code base is moving to the settings header "core/settings/ini_file.h" and its IniFile type. This header should use the same vocabulary so that callers and the implementation agree and the old header can go.

Today this header pulls in "core/settings/ini_store.h" and exposes TMemIniFileDERVO in four places. These are the encipherClearPassword callback in ConfigSelection, the ini pointer in SelectionOutcome and in ReadOnlyConfiguration, and the parameter of ReadConfigurationStamp. The implementation file builds these objects with std::make_unique and copies one store to make the copy without a clear secret. The message catalogue and the conversion tab model are moving to IniFile, and so is the command-line operator, which holds a std::unique_ptr to the store it gets from here. That makes this header the seam where the two names would clash. I could keep a type alias for the old name, but that would leave both spellings alive. A straight rename of the include and the four uses is cleaner, and it matches what the implementation file needs.

The behaviour has to stay the same. IniFile has to construct from a file name, be copyable, and offer ReadString and Text. The implementation uses all four, so I should check that ini_file.h provides them. Every caller that passes a lambda for encipherClearPassword must now take an IniFile&, so those callers need a look. A test should load a stamped file through SelectConfigurationFile and OpenConfigurationReadOnly and check the owner and version flags. It should also check that the kept copy of an older file has its password enciphered and never in clear.